The graph commands can give different results on the same data from run to run, for example in which of two edges between the same nodes is kept. Row order depends on what the server happens to do: synchronised sequential scans and parallel workers. Separately, a NaN or infinity stored in a coordinate, distance or other numeric column is read as is and silently corrupts later arithmetic. The wanted outcome has three parts. Repeated runs on unchanged data produce identical output. A required non-finite number fails its row with a clear message, and an optional one counts as unknown. The commands go back to one connection with their statements run one after another.

Today `tune_session` turns off JIT and raises `work_mem`, and nothing else. Row order is left to the server. With synchronised sequential scans, a scan can start partway through a table when another session is already scanning it. With parallel workers, rows arrive in whatever order the workers produce them. Code downstream keeps the first of two edges between the same nodes, so the graph it builds can differ between runs. That is the cause, and the fix is to make the session itself deterministic: turn off synchronised seqscans and parallel workers alongside the existing settings.

I want each setting applied on its own. If the server refuses one, only that one keeps its default and the rest still take effect. A lost connection should still surface at the next statement, as it does now. The header comment on `tune_session` should explain why each setting is there, because someone reading it later will want to re-enable parallelism for speed.

The header also carries a whole apparatus for running statements side by side: `connect_many`, `StatementCanceller` over `pg_cancel`, the `Pending<T>` thread wrapper, `load_road_network` and `load_nodes_and_edge_ends`. Callers like `analyze_graph` take a span of helper clients and wrap each statement in a local `Later`. Some of these threads and connections may lose much of their point once parallel plans are off, but I have no measurements for that. The stated goal is one connection running statements one after another. Keeping concurrent multi-connection loading next to a push for reproducibility adds threads, cancellation paths and environment handling that I'd rather not maintain. So I remove all of it rather than keep it behind a flag.

Removing it has consequences elsewhere:
- The `PQcancel`, `PQgetCancel` and `PQfreeCancel` entries leave the dynamically loaded function table.
- `<thread>`, `<exception>` and `<utility>` drop from the header.
- `analyze_graph` loses its helpers parameter.
- Every caller that opened extra clients has to be updated. That still needs a look across the commands.
- The tests for loading on two connections go.

For the numbers, `Rows::get` currently copies the IEEE bits straight into a double or float. I'll fold the two branches into one for floating-point types and check `std::isfinite`. A required value then throws through `fail` with "non-finite value" followed by the number formatted by `util::fmt_num`. An optional value returns `std::nullopt`, the same way NULL reads as absent. That keeps the rule simple: every number entering positions, lengths, elevations or powers is finite. The header comment on `get` should state this.

There are edge cases. A float read comes from a 32-bit payload, so the size check has to pick the right memcpy. Negative infinity must be caught as well as positive. NaN has to be rejected too, and it never compares equal, so the check must not rely on equality; `std::isfinite` handles all three.

Tests should pin down the exact failure text per statement:
- "Failed to query nodes" with "error retrieving column 1: non-finite value inf" when `lat` is Infinity.
- "non-finite value NaN" for a NaN `lon` in the near-point query.
- "-inf" for a negative-infinite `distance_m` in the edge query.
- "-inf" for a negative-infinite `lon` in the intersection query, set up with extra ways so that node qualifies.

The two-connection tests are deleted. Ideally one test also checks that the session settings are in effect after `tune_session`.